The save and load windows stop listing slots at the first save they cannot read. Every later save disappears from the list, even though it is fine. The player should see a damaged slot marked as damaged. The saves after it should still be listed, so they can be loaded, and the damaged slot can be overwritten or deleted.

FillSlotList walks the slots from 0 while ReadSaveSlotTitle returns the slot, and stops at the first -1. A -1 comes back both when the slot's file is missing and when it is there but unreadable. So one bad file (a folder, a pipe, a broken link, a cut or foreign file) hides every save after it. The loop cannot tell "nothing there" from "something broken there", because the title reader reports both the same way.

I'll have the loop ask ReadSaveSlotContent instead. It keeps going until a slot is Empty, and a Damaged slot fills title with the damaged-slot row text. The list then ends only where nothing has the slot's name, or at MAX_SAVE_SLOTS. Rows still map one-to-one to slot numbers, so the click and overwrite code probably needs no remapping, but it still needs a look. It also needs checking that loading a damaged row fails cleanly with its message box. Tests should place a folder, pipe, broken link or truncated file in a middle slot. They should check that the row reads "(damaged)", that later saves are listed and loadable, and that saving over the damaged slot replaces it.